The tests' foreign-thread helper window currently records its messages like the test's own windows. The message log belongs to the test's thread, so a window on another thread should not write to it. That way only the test thread's windows appear in the log, and the tests read only their own messages.

ForeignWindow starts a thread that creates a visible popup via uitest::MakeRecorder, stores the thread id and handle, then pumps messages. A recorder window probably appends what it receives to the shared message log. That log is meant to belong to the test's thread alone. Having a window on another thread write to it likely means unsynchronized access and stray entries in whatever a test checks. The foreign window only needs to exist on another thread and be visible. So I'll give it a plain class whose procedure is DefWindowProcA and create it with CreateWindowExA at 10,10, 200 by 100, with WS_POPUP | WS_VISIBLE as before. I won't add locking to the recorder, because that would still mix a foreign thread's messages into the log.

RegisterClassA runs every time a ForeignWindow is built. After the first time, registration fails because the class already exists, and creation still works, so I can ignore the return value. Other callers of MakeRecorder still need a look to confirm none expect this window to record. A test should check that, while a ForeignWindow is alive, the log holds only messages from the test thread's own recorders.